Calibration history entries need to carry their evidence, meaning the per-point reference data behind a set. Backups also need to handle the certificate data that goes with that history. A backup and restore has to bring the evidence back exactly as it was stored. A database from the release before certificates, which has calibration history but no evidence or certificate tables, must still restore cleanly. Its sets should read back with empty evidence and no certificates. Without this, lab records and certificates could be lost in a restore, or older backups could fail to restore at all.

The backup test for calibration history currently builds one entry with a NewSet and a NaN MaxAsFound, backs it up, and checks that both come back. To fake a release that predates calibration, it drops CalibrationHistory and CalibrationSamples by name, and then drops every table from Tool::labTables(). Now that an entry has an Evidence field, stored in a CalibrationEvidence table alongside a Certificates table, that hand-written pair of names goes stale. The pre-calibration simulation would leave the new tables behind, so it would no longer resemble a database that old.

I'll set Evidence on the entry to a small JSON points payload and compare it after the restore. For the oldest case I'll drop everything in Tool::calibrationTables() plus Tool::labTables() instead of listing table names. The pre-calibration copy then stays correct whatever the calibration group contains. It does depend on calibrationTables() including the evidence and certificate tables, which I still need to confirm in Tool.

The other case is a backup from the release just before certificates, which has history and samples but no CalibrationEvidence or Certificates. I'll simulate it by backing up the current database, opening the copy on its own connection name, and dropping those two tables. I close and remove that connection before restoring it through prepareRestore and commitRestore. The test should show that the restore succeeds and that the history row is still found through the escaped "TC-'A'_%" lookup. The restored entry should have empty Evidence rather than the evidence from the database it replaced, and the Certificates count should be zero. That means the restore has to create missing tables empty and not fail on them, which Backup may need to handle if it doesn't already.